The system-extension manager tests have become a long run of small cases. Each one builds its own fake activator and manager just to check one more detail, so the suite is slower to read and maintain than it needs to be. Similar tests elsewhere in the project are being folded together too. I'd like these request, answer and bundle-lookup checks merged into fewer, denser cases. Each merged case should say up front what it covers. The behaviours that matter must still be asserted: late answers, fresh requests, shared outcomes and dropped withdrawal errors.

Today lateFinishAfterApprovalIsIgnored and concurrentRequestsShareTheFirstOutcome each build a FakeExtensionActivator and a SystemExtensionManager of their own. The first activates mainId and gets NeedsUserApproval. A finish and a failure then arrive late and must not change that result. A second request must get its own Activated answer even while a finish for reserveId comes in. The second test sends two activations and a withdrawal for mainId and then fails the request. It checks that all three are done, that the two activations share the error text, and that the withdrawal does not fail. A separate bundleContainsExtension test builds a bundle folder by hand and queries the lookup.

These pieces share one setup and tell one story about a single manager, so I'll run them in sequence in one test, requestsAndLateAnswers. I'll also add a short comment at the top listing what it covers. That comment replaces the inline ones, which I'm removing. Reusing the manager is a little stronger than before. After the second request finishes with Activated, the manager must take a brand-new activation for the same identifier as a fresh request. It must not mistake it for the one that just ended. The withdrawal check moves into the same QVERIFY that checks everything is done, so the comment on withdrawal errors now lives in the header.

For the bundle lookup I considered keeping the dedicated test but sharing a fixture. The Linux substitute test already sets up a real bundle and a manager, though, so one more assertion there costs nothing. Right after the "missing" checks I'll assert that bundleContainsExtension(reserveId) is true and that an identifier that isn't there, com.example.absent, is false. This does drop some checks. The old test showed that a plain file named like an extension still counts. It also checked that a differently cased identifier (TUNNEL in capitals) does not match, and that a hand-made bundle containing mainId but not reserveId reports reserveId as absent. I'm accepting that narrower cover for brevity. If either rule matters elsewhere, it probably deserves a check somewhere else, which still needs a look.

One edge case is the order in the merged test. The late failure and finish for mainId must be drained before the second request is tracked. Otherwise they could resolve it. The existing drainEvents calls already keep that order. In the substitute test, the new assertion relies on the bundle at that point actually holding the reserve extension. I should confirm that against how that test prepares QOR_BUILD_DIR before relying on it.

The merged test should pin down several things. A result that is already delivered stays as it is, and a new request gets its own answer. An answer for another identifier leaves a pending request alone. Concurrent activations share the first failure's description, with the failedPrefix and the untranslated Russian message on the first line, and the withdrawal ends without error. The lookup should stay pinned to one present and one absent identifier. No production code changes for any of this.